The decoder describes the colour arrangement as per-colour lookup tables, which can express layouts no real Bayer pattern produces and make a fast row kernel awkward. It should take only the four real cell patterns, and the decode benchmark must keep building and measuring the same pattern-1 decode.

Right now the benchmark builds its tables with `bayerTablesFor(1)` from `bayer_pattern.h`. It wraps the output bitmap in a `PictureView` and passes both to `decodePackedRaw` on every iteration. The decoder interface is moving from `BayerTables` passed by reference to a small cell layout passed by value, which says which sample of each 2 x 2 cell is blue, red and the two greens. The picture type is also being renamed to `BgrRows`, because it is just bottom-up BGR rows with a stride. Everything that calls the decoder has to follow: the tests, the fuzz target, and this benchmark.

Keeping aliases for the old names would be less churn. But it would leave two vocabularies for one concept, and the table form is exactly what I want gone. So the benchmark switches to `cell_layout.h` and `cellLayoutFor(1)`, and keeps the same pixel buffer, width, height and stride. Its measured work must not change: same input, same pattern index, same bytes-processed figure. The benchmark itself only needs to build and run. Whether the output is correct is pinned down elsewhere, by the decoder tests comparing against expected pictures and by the fuzz target comparing the fast path with the reference.